While a playlist is being read in the background, the window and Qt's painting threads still stall behind the reader and probe threads. Merely lowering their niceness is not enough. The window should stay responsive during a read and get the processor the moment it needs it.

Right now both ProbeWorker and Reading::Run call LowerThreadPriority. On Linux that raises the calling thread's niceness by 5, capped at 19. A niced thread is still in the normal scheduling class, though. When the window's thread or Qt's painting helpers wake up, they can end up waiting for a probe thread's turn to run out, and with several probe threads on every core that waiting shows as jank. The SCHED_IDLE class fixes this properly: such threads only get processor time that no ordinary thread wants. Niceness is per thread and so is the scheduling policy, so passing 0 to sched_setscheduler affects only the caller.

I'll add IdleThreadPriority next to LowerThreadPriority and use it in both places. Where sched_setscheduler fails, or the system isn't Linux, it falls back to LowerThreadPriority. That way a failure still leaves the thread no worse off than it is today. A test should run it inside a worker thread and check two things: the worker reports SCHED_IDLE, and the spawning thread's policy is unchanged.